The git runner reports failures as plain strings: GitResult and TextResult carry std::string as the error. That is unlike the error type used elsewhere, and a bare string can be taken for a success by mistake. Failures should be real errors whose text is still the Vietnamese message shown to the user unchanged.

Today GitResult and TextResult are Result<..., std::string>, and repo_root returns Result<fs::path, std::string>. Since TextResult has a string on both sides, a plain string returned from a function means failure. That is why callers must write TextResult::success, and why the header has a comment warning about it. Callers such as status do not use the project's try-style early return, even though the error types line up. So they unpack repo_root and run_git by hand. I'll switch these aliases to the default error type of Result. Every failure then becomes an explicit Error(text), and a plain string is simply the success. repo_root has to wrap validate_root's string failure in an Error instead of passing it through.

Other code has to follow. run_git's early returns and git_stdout need to wrap their failures. git_stdout can then use PELKO_CO_TRY. Changes::failure in the status code becomes std::optional<Error>, and stderr_text gets wrapped there too. I should grep for any other users of TextResult::success or of string errors. A test should check that the error's text is still the exact Vietnamese message, for example "git <cmd> thất bại". It should also check that a successful stdout comes back as the value, not the error.